A browser viewer page now ships alongside the command-line tool, but a user who has installed the tool has no way to find where that page ended up on disk. The install prefix varies from machine to machine. I want a `dstypes viewer` command that prints the path of the installed viewer page, so the user can open it in a browser. If the page is not installed beside the tool, the command should say so plainly and fail with status 1, the same status used when a file cannot be read.

Today main registers the decode, encode and demo subcommands and dispatches on them after parsing. Nothing in the tool knows about the viewer page that the WebAssembly build produces. The page is installed under PREFIX/share/dstypes, and the tool lives in PREFIX/bin, so the tool can find it by looking relative to its own executable. I don't want to hard-code a prefix at build time, because that breaks relocated installs. Reading /proc/self/exe with std::filesystem::read_symlink gives the real binary path even when the tool is run through a symlink or from PATH. I join the parent directory with DST_VIEWER_PAGE and normalise the result lexically. DST_VIEWER_PAGE is probably a relative path like ../share/dstypes/page, defined by the build; I still need to check that the build actually defines it.

Both failure cases report through one message. If read_symlink fails, the error_code is set and the path is empty or meaningless. If the file is missing, is_regular_file returns false. In either case I write "dstypes: the viewer is not installed beside this dstypes: no <path>" to stderr and return 1, which fits the documented exit-status rule for a file that cannot be read. On success I write the path and a newline through Output on STDOUT_FILENO and then flush, following the pattern the rest of the file uses. Dispatch sits right after demo and before the --as kind parsing, so a stray option cannot trip it.

The usage text and the subcommand description both need a line for viewer. The install rules that place the page under share/dstypes probably need a look so that the path matches DST_VIEWER_PAGE. A test should pin down two things. First, an installed tree prints an existing file path and exits 0. Second, running the build-tree binary without the page installed exits 1 with the message on stderr and nothing on stdout.